The save and print preview dialogs each build their own page-range group: the All, Pages and Selection radio buttons, the From and To fields, the rule that typing a page number selects "Pages", and the code that reads and writes the range to the parameters. The same copy exists in the two parameter classes for page bounds, the filter link and the help context. Any fix has to be made twice, and the copies are already drifting apart. I want one page-range group shared by both dialogs, with no change to what users see or to what the dialogs save.

Right now the save dialog's constructor builds a QGroupBox with three radio buttons, two labels and two QLineEdits, placed at fixed coordinates. It connects both edits' textEdited signals to EditFromPageChange, and that function checks RadioButtonPagesInterval. LoadControls maps params.SaveRange onto the radio buttons with a switch and fills the edits through PageNumberToText. SaveControls does the reverse with an if-chain. All takes MinPage and MaxPage(). Selection reads FromPage from the edit and copies it into ToPage. Pages reads both edits through PageNumberText. The print dialog has the same block almost line for line, with rpr constants in place of rsr constants.

The parameter classes repeat the pattern. Both TRLSaveParams and TRLPrintParams carry MinPage, m_maxPage with SetMaxPage moving ToPage along when it equalled the old maximum, FromPage, ToPage and HelpContext. Both also keep their own free-notification bookkeeping for the filter pointer. I will move these into a shared page-range params base. Each class then keeps a typed Filter and SetFilter that wrap a generic filter-component slot, and Reset calls ResetPageRange before clearing its own fields. Reset has to keep its current results. For the save params that means an empty FileName, SaveRange set to rsrAllPages, and range and help context back to their defaults.

For the dialogs I will add one widget that owns the group and its children, the signal wiring, loading a range and storing a range. I am keeping the existing member pointers and pointing them at the box's children. Code that still touches them directly, such as LoadControls enabling RadioButtonPagesInterval, keeps working and nothing else needs rewriting. EditFromPageChange stays as a member so current callers still link, but it only forwards to the box. The textEdited connections move into the box, so the dialogs must stop connecting them. Otherwise the handler runs twice.

The "To" label is decorated differently in the two dialogs. The save dialog uses the bare text, and the print dialog wraps it in Labelled. So the box takes that text from the caller. The frame title and the From label also differ today. The save dialog pads the title with spaces and appends ':' to From, while the print dialog uses Framed and Labelled. I need to check whether the box's own rendering of these matches both dialogs, so that neither one changes visibly. The headers change GroupBoxPages to the new type, and the save header no longer needs the QGroupBox forward declaration.

Reading the range back needs care. The box works on the shared params base and returns the chosen range as an int. Each dialog casts that to its own enum. The print enum is ordered rprAllPages, rprSelection, rprPageNums. I must confirm that the save enum has the same order, or the cast will pick the wrong range. The box must also keep the existing Selection rule, where ToPage equals FromPage, and the All rule, where the bounds come from MinPage and MaxPage(). An empty "to" edit, which is what the dialogs start with, has to go through PageNumberText exactly as it does now.

Tests should do a round trip of each of the three ranges through LoadControls and SaveControls in both dialogs and check SaveRange or PrintRange, FromPage and ToPage. They should check that editing either field selects "Pages" exactly once. They should check that SetMaxPage still moves ToPage only when it sat at the old maximum. They should check that Reset restores the defaults, and that destroying a filter clears Filter() for both params classes.